Drawing the lines between objects that see each other, and aging the communication lines each frame, costs time in proportion to every pair of ids up to the highest in use, even when the last visibility message named only a few pairs and only a few lines run. With many ids this work runs every frame and wastes most of it on pairs that draw nothing. The work should follow the pairs actually named and the lines actually lit. Which lines are drawn, and in what order (higher id, then lower, both ascending), must stay exactly as now.

Today `ApplyVisibility` clears the visibility bytes, sets one byte per named pair below capacity, and rebuilds the relay graph. Nothing remembers which pairs were named, so any walk for drawing has to sweep every pair. On the connection side, `DecayConnections` loops over every i up to `highestId_` and every j below it, every frame, and `ClearConnections` memsets `timerRows_` rows of both timer matrices. The cost grows with the square of the ids, not with the lines.

While I fill the visibility bytes, I will also keep a list of the named pairs, stored with the higher id first so that sorting gives the drawing order directly. I will read the pair's byte before setting it, which drops a pair named twice without a hash set. A diagonal entry is never listed, and a pair outside capacity is never listed, though the graph still takes it as before. The walk then stops at the first pair above `highestId_`, and checks both objects and the byte at visit time, because a later CREATE or KILL can clear a row through `ClearPairsOf`. Until the first message, and after a reset, there is no list. There I will collect the ids that have an object and whose diagonal byte is still set, then visit their pairs whose byte is set. That keeps the old "everyone sees everyone unless cleared" meaning. `ApplyVisibility` clears the flag, and where it gets set probably still needs a look. To keep the memory peak down, the old list is freed before the new graph is allocated, and the header comment about `std::bad_alloc` has to mention the pairs.

Connections get the same idea. A pair enters a running list when its line starts and leaves it when both timers reach 0. Decay walks only that list, and clear zeroes only those entries, so `timerRows_` goes away. The walk over lit pairs filters visible ones and then sorts them.

Tests should pin down that order, that a duplicate pair draws once, and that a diagonal entry draws nothing. They should check the existing case with the ids shuffled, and compare many random message sequences against a model that walks every pair.